Physical constants and unit conversion factors are defined in several places across the engine and the data-generation tools. One header holds some of them, and each file carries its own local copies of the rest. The same quantity often appears under different names: the helium-4 and hydrogen-1 atom masses are one example, and eV per keV is another. Values can also disagree slightly between files. We want every engine and datagen source to take its constants from one shared home with consistent names. A factor should not be redefined locally when it already exists there. This keeps values from drifting apart and makes the physics easier to audit.

This file works out the cross section as either Rutherford or a nuclear ratio. It includes `engine/physics/physical_constants.h`, which supplies `kAlphaAtomicMass_amu` and `kProtonAtomicMass_amu`. Those are the masses it matches against, within `kIsotopeMassTolerance_amu`, to recognise alpha on oxygen-16 and proton on silicon-28. It also defines a private `kEVPerKeV = 1000.0`, used only to turn eV into keV for the `silicon_proton_ratio` lookup. Other files have their own copy of that factor: energy_scale has `kEvPerKev`, and head-on loss has a literal 1000.0. The projectile masses also go by different names, `kHeliumAtomMassU` in some files and `kAlphaAtomicMass_amu` in others.

I'm moving this file to `engine/units_and_constants.h` along with the rest. The masses become `kHelium4AtomMass_amu` and `kHydrogen1AtomMass_amu`, and the local keV factor gives way to the shared `kEvPerKev`. Nothing should change numerically. One thing I still need to check is that the new helium-4 and hydrogen-1 values equal the old alpha and proton "atomic" masses, or at least fall well inside the isotope tolerance. Otherwise the two isotope checks could quietly stop matching, and silicon would fall back to plain Rutherford. I need to keep "atom mass" separate from "nuclear mass". The stopping code now uses both `kHelium4AtomMass_amu` and `kAlphaParticleMass_amu`, and the mass being matched here is the whole-atom mass. The rest of the file stays as it is: the silicon proton energy window and angle tolerance, the Lee screening energy, and the rule that a zero ratio keeps the Rutherford value.

Tests should pin down a few things. An alpha at the helium-4 atom mass on oxygen-16 must still be recognised, and so must a proton at the hydrogen-1 atom mass on silicon-28. A silicon energy inside the window must give the same ratio times Rutherford as before. The old `physical_constants.h` may have no users left once every file switches over, and that needs a look.